Keeping tags today really only works for MP3, and even there it goes wrong. Any picture stream in the source, including a film's video, gets re-encoded as a JPEG and lands in the MP3 as its cover. Other formats drop the cover entirely, and the tags that survive are whatever the transcoder copies by itself, per-stream ones included. With tag keeping on, every output should carry the source's tags and its real cover art. The cover should be copied unchanged and marked as the front cover, a film's picture should never be used, and MP3 outputs should optionally get an ID3v1 tag.

Right now buildCommandLine treats tags as a single switch. With KeepID3Tag on and an MP3 target it adds "-c:v mjpeg -q:v 2", so whatever video the transcoder picks by default gets re-encoded into the file. For an mkv film that means a frame of the film becomes the cover. Every other format gets "-vn". When KeepID3Tag is off it adds "-map_metadata -1"; when it is on it leaves the transcoder to copy metadata on its own, which brings along global and per-stream tags I don't control. So covers only ever work for MP3, the picture is always recompressed, and nothing tells a real cover apart from video.

The tags and the cover should arrive already decided. I'll pass buildCommandLine and buildAndStart a TagInputs from OutputTags.h holding three things: a metadata file, an optional cover file, and a flag saying the source's own first picture stream is a cover. I'm assuming the probe or tag-preparation code sets that flag only for an attached picture and never for film video, but that code still needs a look. Both new parameters default to empty, so existing callers build the same lines apart from the metadata handling and the MP3 picture options, and runConversion just passes tags through.

The extra inputs have to come right after the main "-i", before "-dn -sn", because options placed ahead of an input apply to that input. The metadata file goes in as "-f ffmetadata -i". A cover file follows it, and its input number depends on whether the metadata input is there, so I count nextInput from 1. When there's a cover, I map it as "N:v:0" or "0:v:0", copy it with "-c:v copy", and set "-disposition:v attached_pic". I also add a "comment=Cover (front)" stream tag, since ID3 and FLAC take the picture type from that comment. I'm choosing a stream copy over the old mjpeg encode because it keeps PNGs and the original quality. I emit "-vn" only when there is no cover.

As soon as one explicit -map is present, the transcoder stops picking streams automatically, so the sound would disappear. appendAudio therefore gets a mapAlways flag. When it's set, the audio is mapped even for a single-stream source. If streamIds has no entry for the chosen index, it falls back to "0:a:0" rather than writing an empty "-map". For MP3 with KeepID3Tag and WriteID3v1 both on, I add "-write_id3v1 1". The metadata handling becomes explicit in every case. With a metadata file it's "-map_metadata 1 -map_metadata:s -1", so only that file's tags survive and no per-stream tags ride along. In every other case, including KeepID3Tag on with no file, it's "-map_metadata -1". Note that the metadata file always sits at input 1 when present, which matches that mapping.

Other things have to change with this. AppSettings gets WriteID3v1 and CoverFromFolder. The settings page needs both checkboxes, enabled only while KeepID3Tag is on. The existing command-line tests need their expectations updated: the MP3 clip case now expects "-vn" in place of the mjpeg options, and every case gains "-map_metadata -1" before "-y". Whatever builds TagInputs, including finding cover.jpg and the other folder images when CoverFromFolder is set, lives outside this file.

The tests should pin down several cases. First, a WAV song with a metadata file and a source cover: the ffmetadata input, "-map 0:0" on a single stream, the copied cover with its disposition and comment, and the metadata mapping should all appear in that order. Second, a cover file with no metadata file: the cover is input 1, "-write_id3v1 1" appears, and "-map_metadata -1" is used. Third, a film source without a cover: it still gets "-vn". Finally, when KeepID3Tag is off, none of the tag inputs are used.